The channel editors cap names at 25 characters and units at 9, but these caps are hard-coded and not tied to the real size of each slot in the channel message. Other message texts have no cap at all. Every text field should be limited to what its slot in the stored message can actually hold.

Today this header declares ChannelNameMaxLength as 25 and ChannelUnitMaxLength as 9. The comment says these are the slot sizes less the closing NUL, but nothing connects the numbers to the message layout. The name and unit edits call setMaxLength with them, and the state-name, row, right-hand and key-text edits have no limit. I want one source of truth, the slot sizes in channel_layouts. So I include the layouts header here and define both lengths as NameSlot - 1 and UnitSlot - 1. That keeps the constants for existing callers. The editors stop calling setMaxLength directly and go through a shared helper that takes the slot size. They also load text through a companion that shows stored text in those slot-limited fields.

A plain character count may not match bytes once encoding comes in, and that is probably why the editors move to a slot-based helper rather than more setMaxLength calls. The helper should still be checked. A test should pin that each limit equals its slot size less one. It should also check that text which exactly fills a slot is accepted, and that text one character longer is refused.